Rounding each blend to a half float costs about seven vector instructions per call on x86 targets whose processors can convert to half floats themselves. This is a hot path, so it should be cheaper there, while every vector target keeps producing exactly the same rounded-towards-zero values.

Today RoundToHalf works only with bit arithmetic. It casts to unsigned, masks with 0xFFFFE000 to cut the mantissa towards zero, and then handles the small range where halves have whole steps of 2^-24. That is about seven instructions. On AVX2 and AVX3 targets the processor's cvtps_ph with _MM_FROUND_TO_ZERO, followed by cvtph_ps, should give the same bits in two instructions, including the denormal steps. I branch on sizeof(value.raw) with if constexpr, so full 512- and 256-bit vectors take the hardware path. Narrower vectors fall through to the generic code. Because value.raw is dependent, the _mm512 calls should not trouble the AVX2 build, though that needs checking. I still need to confirm that the AVX2 target guarantees F16C. I also need to check how values beyond the half range compare between the two paths.

The test should add many faint lines to one pixel of an AddHalf target on every supported target. It should expect the exact sum that repeated truncation to half gives, starting from the subnormal steps.